The Update, Date/Time Set and Calibration buttons stay enabled while a run holds the detector link, as long as the values read on connection are current. Pressing one then opens a question that stalls the run's wait, and the link refuses the write anyway. These buttons should stay disabled for as long as any run holds the link.

At present EnablesOf sets enables.writing from status.valuesCurrent alone, so the writing commands ignore whether anything is running. The comment even says "whatever runs." The function already computes running, and autoLoadBoxes uses !running to lock the automatic-mode boxes while a run holds the link. The writing commands should follow the same rule. Their confirmation question blocks the running command's wait for as long as it is open, and the link then rejects the write. Gating on commandRunning would not be enough, because running is the broader "holds the link" condition that the boxes already use. So I combine valuesCurrent with !running and reword the comment to state the new rule and give the reason.

A test should check that writing is false whenever running is true, even with valuesCurrent set. It should also check that writing is true when valuesCurrent holds and nothing runs, and false when valuesCurrent is false. I still need to check whether the callers that apply writing to the three buttons refresh enables when a run starts and ends.